Working out a British raid's times also writes straight into the raid panels and draws the raid's route. The timing step should only time the raid, update the raid and its target, and tell the windows the result, leaving display decisions to them.

Right now Calculate_Raid_Times, for a British raid in slots 31..45 on Side 1, works out the times from the route, take-off pulse and kind. It writes them into the raid, its target and the raid panels, and then shows the route. Show_Raid_Times does the same timing and display for a raid the player is looking at, without changing the raid or its target. That ties the timing code to particular panels and to route drawing. I want both functions to hand the times to the windows and let each window decide what to show, probably through a notification that the window code handles. The header comments have to change to match. For Show_Raid_Times I'll say it leaves the raid's "plan" unchanged, because that is the precise promise it makes.

The window side probably needs new handling to fill the panels and draw the route from what it is told. Each call site that expected the route to appear still needs checking. The rules stay as they are: other slots and raids without a route are left alone. Tests should pin down that Show_Raid_Times leaves the raid's plan and its target unmodified. They should also check that both functions give the windows the same times.